The test doubles across the suite use Portuguese "Falso/Falsa" names (CteFalso, MdfeFalso, BoletoFalso, SefazFalsa), while the real engines use English names like CteEngineImpl and MdfeEngineImpl. This makes it harder to tell at a glance which object is a fake and which is the engine under test. The fakes should follow one consistent English "Fake…" naming, and the tests that use them should follow too.

In this file, the CT-e/MDF-e tests build the fakes as CteFalso and MdfeFalso. They sit beside CteEngineImpl and MdfeEngineImpl, and the locals are named falsoCte and falsoMdfe. The CT-e alias is being renamed to FakeCteEngine, defined over FakeEngineWithSettings<CteEngine, ConfiguracaoCTe>. So this file must switch to FakeCteEngine, and to the matching MDF-e name FakeMdfeEngine, or it won't compile. That MDF-e alias probably gets the same treatment in its own header, which I need to check. I'm also renaming the locals to fakeCte and fakeMdfe, so the names read the same way as the type.

I'm keeping the rename purely mechanical. In GanchoDeEstado and ConfiguracoesVerificadas, the behaviour stays as it is. The state-change hooks feed vistos, each fake still records exactly one entry in configuracoes, and the message comparisons against caso.mensagem are unchanged. The motorCte check, that a refused configuration keeps the previous uf, is untouched. The Portuguese domain identifiers such as mensagem, configuracoes and aoMudarEstado stay, because only the test-double naming is being made consistent. I'm not renaming the whole vocabulary.

Other files need the same treatment: the boleto tests with their header include, and the SEFAZ server fake with its Modo enum and static helpers. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.